When a node is measured, it is laid out at several widths. A very long word broken anywhere is reshaped from scratch on every one of those layouts, and that shaping is the expensive part. Laying out the same word again at another width on the same typesetter should reuse the earlier work. The result must be exactly the same as on a fresh typesetter, and a different word, size or style must never pick up another word's result.

Today the long-word path (partir_palabra, fed by buscar_palabras_largas) cuts the word into grapheme-bounded pieces. It shapes each piece with construir_trozo every time it is laid out, so a second width repeats the whole cost. I'll pull the shaping out into a separate measurement, medir_palabra, that returns a shared, immutable PalabraMedida. That holds the pieces, their start offsets, the clusters in order and the running advance. Breaking at any width then only reads it.

I keep a small most-recent-last list in Motor rather than a map, because measurement asks for one text at a few widths. The limits are four words and a cap on total clusters. The key must hold everything the shaping depends on: size, line height, weight, width, word spacing, italic, underline, strikethrough, family, features, variations and the word's own bytes, the strings each length-prefixed. Brushed layouts and layouts with runs or spans are not stored. fuentes_cambiadas must clear the list, since font changes invalidate the shapes. Tests should check that a second width matches a fresh typesetter line ends, widths and glyph positions exactly. They should also check that another word, size or family does not reuse the stored result, and a benchmark should time the second width.